When carts play together on a page, a cart marked as a voice-over, with a negative duck level in its settings, does nothing to the other carts. Beds stay at full level and talk over them. While a voice-over plays, everything else should dip smoothly by its duck amount and come back up when it fades or stops. A bed started under a voice-over should start ducked.

Right now CartLayers::press appends the cart to m_playing and starts the timer. fade() only hands the fade to the layers player, and stop() only stops the layer. cart.settings.duckDb is never read. I'll recompute ducking in one place that visits every playing cart. For each cart, the target is the deepest (most negative) duckDb among the other carts that are not fading. A cart is never ducked under itself. I'll keep the applied level in a new duckedDb field and call duckLayer only when the target changes, so nothing gets asked twice. The ramp is 0.15 s going down and 0.5 s coming back up. Recomputing everything, rather than pushing one delta, handles two voice-overs with different depths, and a new bed starting already ducked.

I call this after press appends, in fade() (dropping the fading voice-over out of the target), and in stop() after takeAt. In fade() and stop() I only call it when the cart itself ducks (duckDb < 0). The player interface needs duckLayer. The audio implementation should ignore the silent clock, because nothing is heard there. I'm also adding a fadeBegun signal for Form1. The test should check the exact duck-layer calls and their order on start, on a second bed, and on stop.